Today the program has no way to preview what a run would do before it renames or moves anything. It also reports nothing about the outcome beyond a running "files handled" count. Users want a dry-run mode that shows the planned renames and moves without touching files. A folder walk should return counts of identified, unknown, errored, renamed and moved files. Files the program writes itself during a walk, such as a report, must never be handled.

ProcessFile and ProcessFolder now take only a path and a view, so every caller runs with the same fixed behaviour. There is nowhere to pass in dry-run state, a listener or the files a walk must skip. ProcessFolder also throws away its counts. To add this I am giving both functions an ActionSettings parameter and having them return a FileOutcome and a WalkTally. The settings go in as an explicit argument rather than hidden global state, so that the dialog can hold one settings object and the headless callers can ask for the old behaviour plainly.

That signature change reaches every caller. This fault-injection test calls ProcessFile on earlier.zip before the walk, ProcessFolder on the input folder, and then ProcessFile on earlier.zip and none.bin afterwards to check what is left in tmp. It should keep testing exactly what it does now, so each call passes default settings ({}): no dry run and no own files. Its expected logs, trees and call counts should therefore stay the same. The benchmarks get the same treatment. Separate tests should cover dry-run output and the tally.